There is no way to undo a save. A remover is needed that takes away the files and Run-key value the save placed and ends the running tunnel, leaving whatever was there before. For that, the file system layer has to be able to tell what a config folder holds.

The Win32 file system wrapper can check, read, write, move and remove a named path. It cannot say what a folder contains, so the remover cannot find the files to take away and tell them apart from a user's own files. I am adding a List operation to the abstract interface alongside Read. It returns name and directory flag pairs, skips "." and "..", and does not recurse. Win32FileSystem does this with FindFirstFileW and FindNextFileW on folder plus "\*", going through the same TemporaryPath and Widen route that every other operation uses. It closes the search handle on every return after the search opens. If the first call fails, it returns LastError. After the loop, it counts only ERROR_NO_MORE_FILES as a normal end, so a failure partway through is not taken for a complete listing.

The fake file system needs a matching List. It should fail on a missing folder, honour a "list <folder>" fault, and return only direct children. The registry also needs a DeleteValue that treats a value already absent as success. Tests should check that the remover puts the machine back as it was and is a no-op when nothing is left.